The store bench can only build its dossier as part of a full run, and then times everything. A separate main-window bench needs the same realistic dossier on disk. The store bench should be able to leave just that dossier in a given folder and stop, so both benches share one way of making test data.

Today the program takes an optional DIR argument (otherwise a fresh folder under /tmp, removed afterwards). It fills the dossier and writes the list files with write_lists(s). Then it opens the dossier with s.ouvre_dossier(0) and times the tree rebuild of each grouping, besides the scan and the export. The window bench only needs the files to exist. Copying the generation code into that bench would let the two drift apart, so it is better to reuse this path and stop early.

The simplest cut is straight after write_lists, which is the last step that writes files, before anything is opened or timed. I plan to treat any second argument as the "make only" request and return 0 there. It is loose, since any extra argument triggers it, but it is enough for a tool like this. I will document it as `--make` in the usage comment. The early return has to skip the temp-folder cleanup. Since DIR is always given in this mode, that is probably harmless, but I still need to check where cleanup happens. A quick check should confirm that the folder holds the list files and that nothing is timed.